In the test for mounted volumes, a single check covers two separate conditions: the root path being present and the roots being sorted. When it fails, the message doesn't say which condition broke, which slows down diagnosis. Each condition should fail on its own.

Right now the test gathers every `v.root` from `MountedVolumes()` into `roots`. It then has one `QVERIFY` that ANDs `roots.contains(QDir::rootPath())` with `std::is_sorted(roots.begin(), roots.end())`. A failure there reports only the whole combined expression as false. Nobody can tell whether the root path was missing or the list was out of order. Those point to different faults, probably one in how volumes are enumerated and one in how they are ordered.

I'll split the check into two `QVERIFY` calls, one per condition. That way Qt's failure output names the exact expression that was false. I prefer that to `QVERIFY2` with a hand-written message because it is simpler and matches how the surrounding checks read. Behaviour on success stays the same, since both conditions still have to hold. On failure, the first check now stops the test before sortedness is evaluated, which is fine. The later checks stay as they are: the uniqueness comparison via `QSet`, the `/proc|sys` filter and the `VolumeReady` check. Nothing outside this test needs to change.